The readers for PCX5, Garlink, Gardown and CORPSCON files accept many damaged lines without complaint. A separator lost, doubled or replaced, a blank more or fewer, two fields run together, or a file cut inside its last line can produce another time, another coordinate, a shortened comment or a wrong number, and nothing tells the user. Every such line should be reported as damaged and skipped, while intact lines are still read. Lines that the writers legitimately produce must stay readable, such as PCX5's long comment written over the proximity.

Today these readers mostly take fields by token or by column and trust what they find. In `pcx5_fields` the date and time are two tokens joined with a blank and never checked, so "12-JAN-0" or "1:2:3x" passes as a time. `pcx5_coord_text` slices a degree sign and minute mark in at fixed offsets whatever the digit count, so a lost digit moves minutes into degrees. Gardown skips a fixed four bytes before the month, so one blank more or fewer shifts the date. Garlink's track check covers the date but not the time, so "00:00:3 0" reads as 00:00:03. `dms_text` takes three tokens and ignores anything left over or missing. None of the readers notices a file cut inside its last line, where a trailing number or comment may have lost its rest.

The common cause is that a field's shape is assumed rather than checked. I want each field checked against the layout the writer produces, and every failure raised as `Unusable` so that the existing `take_line` and `record_lines` machinery reports the line and drops it. I'll write the layouts down as comments above each format's section, so that the checks have something to answer to.

Several checks are shared, so I'll add small helpers near `left_over`. `cut_in_line` is true when the line's end is the end of the bytes and the file doesn't end in CR or LF. The writers end every line, so that condition means the file was cut. `month_word` maps a three-letter month in any case to 1–12. `day_exists` rejects a day the month lacks, with the Gregorian leap rule. `time_of_day` currently sits in the Garlink section, and I'll move it up so that PCX5 and Gardown can use it as well. A regex on the shape alone would accept 25:61:00, and `time_of_day` catches that. PCX5 two-digit years map to 2000+ below 30 and to 1900+ otherwise, for the leap check.

For the PCX5 coordinate, I'll make `pcx5_coord_text` return an empty text in the DM and DMS systems when the hemisphere letter is wrong or the digit count before the point isn't right: degrees 2 or 3, plus 2 or 4. The empty text then fails the position reading rather than being placed wrongly. The PCX5 waypoint key needs care. A line with a byte in column 3 no longer matches the "W  " prefix and would fall through to reading by the second word, which yields a wrong name. So I'll match "W " and then throw if column 3 isn't blank. The proximity needs two cases. If the proximity runs into the comment, it ends the comment as a number with an exponent, and I report the line. If the 52-column field has no blank at column 41 or no lone number after it, the writer copied a long comment over the proximity, and I keep the waypoint with no proximity instead of rejecting it.

I'll add the cut check after the last free-width field of the PCX5 waypoint and track, Garlink waypoint, Gardown waypoint and CORPSCON readers. In Gardown, reading the date parts as tokens makes a run of blanks one separator, as it is between the other fields. For Garlink tracks, I extend the shape with "dd:dd:dd" and move the blank check from byte 34 to byte 43.

On tests, a generator of damaged variants will sweep each fixture: each separator byte dropped, doubled and replaced, blanks added or removed, neighbouring fields run together, and the file cut after each byte of its last line. Each variant must either be reported as damaged or read to the same records. An existing PCX5 case, where the coordinate-system line is damaged and the reader falls back to degrees, minutes and seconds, now fails the digit check, so no point is placed and its expected number changes. The `pos_from_texts` comment should also mention minutes or seconds of 60 or more, because `dms_text` relies on that check.